In the project distribution dialog, the label for the amount still left to distribute shows a bare number such as "115.00". Elsewhere in the program, money is shown with the company's currency sign from its regional settings. Users see an inconsistent display and cannot tell at a glance that the figure is an amount of money. The remaining amount should be shown with the currency sign, placed the way the settings say. It should update the same way as now as lines are typed, deleted or cancelled.

Right now the dialog's remaining amount reads "115.00" when opened. It reads "75.00" after 40 is distributed to a project, "0.00" once everything is used, and "15.00" after 100 is entered. Deleting the line gives "115.00" back. The arithmetic is right. Only the presentation is wrong. The value is probably turned into text with a plain two-decimal number formatter rather than the shared money formatter. That shared formatter already uses the currency symbol and alignment that the regional settings read from the registry. They default to "$" on the left, with the symbol from CurrSmbl and the alignment from CurrAlign.

I'd rather route the label through that shared money formatting than paste a "$" in front of the number. The regional settings allow another symbol and right alignment, such as "1,234.50CAD". A hard-coded prefix would break for those companies. It would also drift from everything else that honours the settings. What needs a look is whether the same formatter also handles a negative result, for when a user distributes more than the total. It puts negatives in parentheses, like "(1,234.50Y)". I also need to check whether it adds thousands separators, which the old plain text probably did not. Any code that reads the label back as a number, if there is any, has to cope with the sign being there.

The dialog tests need their expected strings updated under the default settings: "$115.00", "$75.00", "$0.00", "$15.00", and "$115.00" again after the delete. The zero case matters because it is the exact point where OK becomes valid, and it must still read "$0.00" rather than dropping the sign. The unknown-project check, message 19 keeping the dialog open, should behave as before.